The JreSession test helper carries members that no test appears to use: a combined compile-and-search convenience and raw single-byte getters and setters on the record. Please remove this dead surface so the helper stays small and shows only what tests actually exercise.

JreSession wraps a fixed-size record and exposes compile, search, message and int field accessors. Alongside those sit find, which calls compile and on a zero result returns a not-found value of false, -1, -1 before falling through to search, and byte/setByte, which read and write a single record byte by offset. As far as I can tell no test calls any of these three. find's comment also claims a refused pattern fails the calling test, yet the code only returns a not-found result, so it misleads. The byte helpers bypass the named int field accessors.

I am deleting these members rather than keeping and fixing them, because unused helpers invite drift. The int field read/write helpers and message stay as they are. I still need to grep the test sources for find, byte and setByte before deleting; the build will also flag any caller I miss. The existing tests should compile and pass unchanged, and no new test is needed.